LIKE over wide text columns is slow. A front-desk guest search runs UPPER(column) LIKE UPPER(:p1) over nine wide columns for every key the receptionist types. Today every row of that search goes through the general LIKE evaluation, because the existing text shortcut only covers single-byte texts against a fixed pattern with no ESCAPE. Wide texts, whether left as they are or under UPPER or LOWER, should be answered much faster. This covers wide or ANSI patterns, patterns that change per row, ESCAPE, NOT and nulls. Every answer must stay exactly what the general path gives, in every code page.

Today TryLikeOverChangedCase works out the shape itself: whether the first child is UPPER or LOWER and whether the pattern is fixed. It then reads the operand and handles only a single-byte text (AnsiTextInPlace). It also gives up whenever EscapeStr is set. When the operand is a bftWideVarchar, it returns false and the general path does all the work for every row. For a search over wide columns that is the common case, so the shortcut never helps there.

The single-byte shortcut keeps one array<bool, 256> per pattern character in FCaseMiddle. That layout cannot carry over to wide text, because a table of 65536 entries per pattern unit is too large to fill up front. I also do not want to write my own rules for Greek tonos, dialytika, final sigma or the sharp s. Instead I will ask the general LIKE matcher about a pattern unit against a text unit once and keep its answer. That answer already reflects the case sensitivity and the case change, Kept, Upper or Lower. This goes into a new TSKNWideLikePairs class. It keeps one row per pattern unit met, up to 64, and pairs beyond that are simply asked again each time. FRowOfLowByte finds a row from the low byte of the pattern unit. Each row maps the high byte of a text unit to a page of 256 Known and Same bits, and a page is only made when a text unit in that range is actually met. Prepare discards everything kept under other settings, another case sensitivity or another case change. A generation number tells me when the settings have moved.

On the node, I am factoring the shape check into NoteShape so both paths share it. It also resets FWidePatternKept when a child is replaced. TryLikeShortcuts reads the operand once: the inner child under UPPER or LOWER, otherwise the first child itself. It hands wide values to TryWideLike and the rest to TryLikeOverChangedCase, which now takes the operand it is given. When the operand read is the first child's own value, TryLikeShortcuts reports it through OperandRead. The caller then does not read it a second time when falling back to the general path. TakeWidePattern converts the pattern only when its type, its bytes or the settings generation changed since the last row. That covers a pattern taken from a column of the row as well as a fixed one. FWideText keeps its capacity, so text units are copied without a new allocation per row.

There are several edge cases. A null operand counts as an empty text of the pattern's type, which is wide on this path. Text stops at its terminator. A character made of two code units has to match `_` the way the general path does. ESCAPE must be handled, since wildcards can appear as literal text. A pattern with more distinct units than there are rows must still give correct answers. ANSI patterns are read as wide. NOT and OR go through the same evaluation and the answers are -1, 0 or 1. I still need to check that changing case one unit at a time agrees with the general UPPER for the sharp s; the test's patterns with ß and SS are there to catch any difference.

The implementation file needs like_matcher.h and coding.h. I will add a thread-local counter, exposed as WideLikeShortcutsTaken, so tests can prove the shortcut really ran.

The test compares each answer with shortcuts on against the same query with them off. It runs under windows-1252, windows-1253 and UTF-8, with Greek, Latin, sharp-s, surrogate-pair and wildcard texts. It covers UPPER, LOWER, bare, NOT LIKE, OR IS NULL and row-dependent pattern forms, and it checks that the counter goes up. A benchmark of the guest search over nine wide columns measures the gain.